The boot ID lookup on Linux depends on a general-purpose file-reading helper, even though the rest of this file already reads /proc files another way. The boot ID should be read through that same local approach, so the lookup no longer pulls in that helper and reading stays consistent across the file.

Right now bootID reads /proc/sys/kernel/random/boot_id with FileRead::file, capped at 128 bytes. It normalizes the bytes only when the outcome reports complete, and otherwise caches an empty string. This is the only reason the file includes Core/FileRead.hpp. The file already has its own readFile with FileBytes and ReadResult, so I want bootID to use that instead and drop the include. It is worth checking that nothing else here still needs the header.

The one behaviour I must keep is the "complete" check. readFile with a limit tells me only that the read succeeded, not that it hit the end of the file. So I treat the result as complete when it is ReadResult::ok and bytes.used is strictly below the limit. A read that fills the whole 128 bytes could be truncated, so it falls back to the empty string. The file hands over its small contents in one read, so a single call is enough. I pass bytes.view() to normalizedID, which still strips the trailing line break. A test should check that a normal boot_id gives the normalized id, and that a read failure gives an empty string.